The layer view stretches its one full-size display copy to whatever size the window gives it. Zoomed out, a large micrograph is smoothed badly and costs work on every paint. The count and area views show only their marks, not the original under them. Nothing lets the user brighten the picture, raise its contrast or look at a single colour channel on screen. A scale bar's label shrinks past reading at low zooms. The view should draw properly at every zoom, show marks over the original, and carry a display-only adjustment. Scale labels should stay legible.

Today LayerView holds one Format_RGB32 copy of its layer in image_, made by convertAll through makeDisplayImage. A stale_ flag marks it for a whole re-conversion at the next paint. The widget's size is the only sign of zoom, and the copy is simply drawn to fit it. setPicture drops the followed layer and converts the given picture at once. That stays workable only while the view knows nothing about zoom, about a base picture under the marks, or about any display adjustment. All three now need to feed into what the copy contains.

My plan is to keep two copies. full_ is the copy at 100 %. scaled_ is made when zoomed out, shrunk to the zoom by averaging, with scaledZoom_ recording which zoom it belongs to. Each copy gets its own stale flag. I considered keeping only full_ and letting the painter scale it on every paint. That is exactly the cost and quality problem we have now, so I'm rejecting it. Zoomed in, I don't want a magnified whole copy, because at high zooms it grows without bound. Instead each paint samples just the visible part of full_ into tile_. Both copies are built by a rendering function in view/LayerDisplay.h. It takes the layer, an optional base, the adjustment and a zoom, so mark compositing and brightness, contrast and channel all happen in one pass.

The zoom used for rendering is not simply zoom_. On a high-density screen the scaled copy should match device pixels. So renderZoom multiplies by devicePixelRatioF, rounds, clamps to the range 1 to 100, and returns 100 for any zoom of 100 or more. setZoom maps 0 to 100 and only calls update. Changing zoom must not mark anything stale, because bringUpToDate already re-renders the scaled copy whenever scaledZoom_ differs. As a result a zoom converts the picture once each time it differs from the zoom the scaled copy was last made at. Returning to 100 % reuses full_ if nothing changed in between. A change of base or of adjustment invalidates both copies. setAdjustment returns early when the adjustment is equal, so repeated menu clicks cost nothing.

There are edge cases. A base only makes sense when it has the layer's size and is not the layer itself. usableBase checks this, and otherwise renders without marks' base rather than reading out of bounds. setPicture now keeps its own copy in own_ and points layer_ at it, so the one code path serves both cases. A layerChanged with an empty area, or on an empty picture, invalidates everything. A partial change still updates just that part. In the scaled copy that part has to be widened to whole averaging blocks, which I'll verify in the .cpp. The scale-bar labels come in through setScaleBars, and paintScaleLabels writes them again at screen size only when zoomed out.

Outside this header, the window sets the bases: Image2 and Image3 draw over Image1. It also gains a Display menu for brighter, darker, more or less contrast, stretch and channel. Another Display-menu setting, whether new pictures open fitted to the window, is kept in the settings file. The window also has to pass its zoom and its scale-bar positions to each view. fullConversions keeps counting, now at any zoom, and its doc comment says so.

Tests should pin down the caching. Painting twice converts once. Zooming out converts once per new zoom, and returning to the zoom the scaled copy was last made at converts nothing. Coming back to 100 % after a zoom does not re-convert full_. A partial change never counts as a full conversion. Repeating the same adjustment converts nothing. shownImage should have the scaled size when zoomed out and full size otherwise. A base of the wrong size must be ignored.